Two Set PIN problems on the FIDO page. A PIN longer than the key accepts, such as a password manager's 64 characters, is cut down to fit, so the key ends up with a PIN the user never chose. It should be refused with a reason that names the limit. Also, if another program sets a PIN on the key while the page still offers Set PIN, the key's refusal ends in a plain failure. The user should instead be told to use Change PIN, the page should switch to Change PIN, and changing from the other program's PIN should then work.

The page decides between Set PIN and Change PIN from the pin-set flag it read when the key connected. The PIN edits currently stop at 63 characters; the dialog tests check a maxLength of 63. Because of that cap, typing or pasting 64 characters leaves 63 in the field. The length checks see a PIN that fits, and the key is given a truncated PIN the user cannot know. The second problem comes from the same habit of trusting an earlier reading. If another host sets a PIN after the page read the key, PinFlag stays 0, the Set PIN dialog opens, and the key refuses. The page probably reports only a generic "Set PIN failed!" and keeps offering Set PIN, so the user has no way forward.

I won't trim to the key's limit, because that silently changes what the user typed. The edits need to hold more than 63 characters so the full text reaches the checks. Then a length check can refuse it with its own message: "Set PIN failed: PIN is Too Long\nThis security key accepts a PIN of at most 63 bytes." The limit is in bytes, so a short string of multi-byte characters such as the euro sign must be refused too. The dialog tests cover that, along with pasted text longer than the edit can hold, the current-PIN field of Change PIN, and Verify PIN.

For the refusal because a PIN is already set, I also don't want to trust the key's error code alone. The page should read the device information again and follow what it reports. If the read shows a PIN, the page says "PIN has already been set!\nPlease use Change PIN instead." as an Error and sets the flag. If the read shows no PIN, it stays a plain "Set PIN failed!". If the read itself fails, the key's refusal decides. The scripted-page test covers those three outcomes and checks that exactly one read happens.

In this file I extend the existing Set PIN table, which already runs through the refusals for mismatch, length 6 and too simple. It gets a 64-character entry that expects the too-long text. The comment on that entry states the intent: refused, not cut to 63. I also split the table one entry per line so the new case is easy to read. The loop already pushes each tried PIN onto typed, and the good PIN is still set at the end, so the later checks on pinLength and on getting a token still hold.

The new end-to-end test connects a fido21 key with no PIN and shows the FIDO tile. It sets a PIN from another host with PyFido2WhileStill, and checks that the key reports pinSet while PinFlag is still 0. It then opens Set PIN and enters its own PIN. It expects the "already set" message with title Error, PinFlag 1, and g_blkDevInfo.m_u1PinSet 1. Pressing the same button must now open FIDOChangePin. Changing from the other host's PIN to mine should report "Change PIN successfully!". The test also checks that "Set PIN failed!" never appeared and that a token can be taken with the new PIN.

The edge cases I care about are an entry of exactly 63, which must go through, and an entry of 64, which must be refused. Paste and typing must behave the same. The other host's PIN has to be set while the page is still showing, which is why the test uses the while-still helper and not a replug, since a replug would re-read the key and hide the bug.